The configuration window's read, store and factory-settings buttons drive the module directly and give the operator little protection or feedback. A store is never checked by reading the module back. "Factory settings" overwrites the module without asking first, and it runs its read-back even when the store failed. The window can also still be edited while an exchange runs. I want every exchange to go through the shared module session. A store should be verified, and any mismatches reported by the setting names the operator knows. A factory reset should ask for confirmation, keep the communication mode, and report where the old settings were saved.

Today each handler locks the link itself with `tryBegin`, runs `readWholeMemory` or `storeWholeMemory` synchronously and drives the progress window through a callback. `StoreSettings_Click` does its own check of the mapping bytes against 0 to 255 and writes the mode byte into `m_image`. It then stores, shows `result.message` on failure and reads nothing back. `Command2_Click` replaces `m_image` with `factoryImage` before anything is confirmed, then calls store and read one after the other. So a refused or failed store leaves the window holding factory values the module never got, and the read still goes ahead on a link that may be broken. `GetVersion` also goes around the session by calling `m_protocol.identify` directly.

The module session already owns admission, phases, verification and refusals. So the window should hold a `ModuleSession&` instead of the protocol, and each click should just submit a job. The constructor changes, and `addControls` now receives `m_session.protocol()`. I connect the session's started, phaseChanged, progress, finished and refused signals once, and turn on verify-after-store there. The field checks move as well. The bands, table and variant report their invalid fields, the session's `storeRefusal` turns those into the refusal text, and the refused signal shows it unless the link was aborted. That lets me drop the window's own bad-row message. I also stop the session from adding address-only bad entries when the owner has already named the problems, so the operator sees names rather than addresses.

Because jobs now finish asynchronously, the window has to lock itself. `transferStarted` hides the transfer buttons and disables the widget, and `transferFinished` restores both before dispatching on the job. Reading, storing and verifying each get their own caption, including a new "Verifying..." caption. A read that succeeds replaces `m_image`, syncs the settings, copies the serials and re-shows all mapping bytes. A read that fails keeps the existing note that the settings shown were kept. One subtle case is a store clicked while another transfer runs. The session will refuse it, so I build the image to store from a copy and only assign it to `m_image` when the session is not busy. Otherwise a refused store would still change the window's image.

For store failures I show the generic storing-error text first. The session's message goes on a second line only when it differs from that text, so it is not repeated. Verification differences are listed by `fieldName`, up to eight of them, followed by "and N more". A successful factory reset says that it was stored and checked, and gives the backup path when the outcome carries one. A successful plain store stays silent as before.

`Command2_Click` now asks first. Once the operator agrees, the reset itself sits in a separate function that the variant's `prepareTransfer` retry calls back into, so the question is not asked twice. `factoryReset` takes the current mode byte so the communication mode survives the reset. It also checks the factory image for bad entries before submitting. After a reset, whether it worked or not, I read the module back so the window shows its real contents. I skip that read when the link has failed, and show nothing at all when the link was aborted, because the program is ending. `Command2_Click` becomes public.

Tests should cover these points:
- Declining the question leaves both the image and the module untouched.
- The mode byte survives a reset.
- A verify mismatch names the fields and caps the list at eight with the "more" suffix.
- A store while busy leaves `m_image` unchanged.
- A failed read keeps the shown settings.
- The widget is disabled for the whole exchange and re-enabled afterwards.
- A failed link stops the read-back that normally follows a reset.